The main window owns several controllers, but callers cannot reach the ones for options, statistics, sorting, the library and the deleted-tracks list through it the way they reach phone, intake, update and converter. Code that needs those features then has to find them some other way. They should be reachable from the main window like the other controllers.

Right now the header gives accessors for phone(), intake(), update() and converter(). Each returns a reference by dereferencing a raw pointer member that starts as nullptr. The options, statistics, sort, library and deleted-list controllers have no such access. I am adding five forward declarations and five pointer members, sort_, library_, deleted_, options_ and statistics_, each initialised to nullptr, next to the existing ones. I am also adding accessors in the same style. Forward declarations are enough because the header only holds pointers and returns references. Sorting is reached through sorting(), not sort(), probably so it does not read like a standard sort call.

The accessors dereference without checking, like the existing ones, so each pointer must be set while the window is built, before anything calls it. That construction lives in the source file. It still needs a look, and it probably also has to create the controllers and include their headers. A test should fetch each new accessor from a built window and confirm it returns a usable controller, not a null reference.